Looking up what is on air is slower than it should be against the SQLite station store. Without a tuned frequency, every schedule line should be tested once and its station looked up by number. With a frequency, only the few stations near it should be found by frequency, and then their lines. Today the query leaves that choice to SQLite's planner, which can pick a worse loop order, so the "on air now" view can lag on a large schedule. The fix must keep the same results, and it must still work on a database server.

Every query here is built from kLineColumns: a column list followed by "FROM SCHEDULE S JOIN RECEIVE R ON R.Number = S.Number". Each caller puts "SELECT " in front and adds its own WHERE or ORDER BY. In onAirLines there are two versions. With no frequency, the WHERE is just the on-air condition from onair::sqlCondition with the "S." prefix. With a frequency, the WHERE puts R.FREQUENCY bounds first and then the on-air condition. The comment there says the station's frequency index should find the few nearby stations first. But the order of terms in a WHERE clause does not decide anything. An inner JOIN is free for SQLite to reorder, so the index path the comment counts on is not guaranteed.

SQLite has a documented guarantee: it never reorders a CROSS JOIN. The left table becomes the outer loop. So I can state the loop order I want. For the plain on-air case that is SCHEDULE S CROSS JOIN RECEIVE R, with R.Number = S.Number moved into the WHERE. Each schedule line is tested once, and its station is found by its key. For the frequency case it is RECEIVE R CROSS JOIN SCHEDULE S. The frequency bounds let the FREQUENCY index pick the outer rows, then S.Number = R.Number lets the SCHEDULE_NUMBER index fetch their lines. I could write SQLite-only hints such as INDEXED BY or a unary "+" on a column instead. But CROSS JOIN is standard SQL, and a server just plans it like any inner join. The comment should say so, because the store may also run on a server.

So I'll split out a shared column prefix, kColumns, which now holds "SELECT " itself. kLineColumns becomes kColumns plus the old inner-join FROM, for the callers that don't care about loop order. Two new prefixes are added: kEveryLine and kLinesNear. Each ends in "AND " so the caller only appends onAir.sql. Because "SELECT " moves into the prefix, stationSchedule and wholeSchedule have to stop adding it themselves. Otherwise the SQL would start with "SELECT SELECT". Those two keep the plain join, with their WHERE S.Number = ? and their ORDER BY R.FREQUENCY.

The bound values still have to line up with the placeholders. In kLinesNear the two frequency placeholders come before the on-air condition. onAirLines already prepends the upper bound and then the lower one, which puts the lower bound first. That matches ">= ? AND <= ?", so that order must stay. The join condition has no placeholder, so onAir.values keeps its positions. I also need to watch the spacing: each prefix ends with a space or "AND ", and onAir.sql is added straight after it.

The results must not change. A CROSS JOIN with the equality in the WHERE returns the same rows as the inner join with ON. Only the row order without ORDER BY might differ. Whatever sorts the on-air lines later probably doesn't depend on that, but I should check that no caller relies on row order.

For tests, I want onAirLines to return the same set of lines as before in both modes: with a frequency, and with no frequency given. I also want a station right at frequency ± tolerance to be included, since both bounds are inclusive. stationSchedule and wholeSchedule should still run and return their ordered lines, which also catches any leftover doubled "SELECT". If the test setup can do it, an EXPLAIN QUERY PLAN check on SQLite should show SCHEDULE scanned first in the plain case, and the FREQUENCY index used in the tuned case.